The animal file format is knotted into the record class. The header and measurement structures, the 16384-byte file size and the 64-byte header offset sit in the record's header, the last two as overridable macros. The byte-level parsers and encoders are static members of the record class, so tests and fuzzers that only want to read bytes must go through the record. Buffer cleanup in the store is done by hand on each early return. I want the on-disk format to stand on its own, usable without the record class, while existing record callers keep working.

Today the record class AnimalHeader has two jobs. It models one animal with its lazily loaded measurements and its file "<animalId>.bin". It also owns the file format: animalHeader_t and dataset_t are declared beside it, MAX_SIZE_ALLOCATION and ACTUAL_HEADER_OFFSET are #ifndef macros in its header, and the static parseHeader, encodeHeader, parseChain, encodeDataset, usedPrefixLength and decodeTransportText work on bare bytes. The source file carries the HeaderOffset and SlotOffset tables, noLink, slotInUse, linkUsable and takeSlot in its anonymous namespace. The fuzzer and the chain-order test call AnimalHeader::parseChain and friends only to get at bytes, so they depend on the whole record for the format.

I plan to move the format into its own unit: the two structs, the size constants, the offset tables, the chain walk and the encoders. AnimalHeader will then include it. I keep maxNumberOfDatasets, datasetSize, datasetSizeRevision0 and currentHeaderRevision on AnimalHeader, now defined from the format's own constants, because herd-store code probably reads them through the class. I would rather not touch every such caller here. maxEncodedLength and decodeBufferSize belong to the transport reader, so they probably move with decodeTransportText. Every use of them through AnimalHeader needs a check. Inside the record source, noLink and zeroDataset become thin forwards to the format unit, so the record logic stays as it is.

parseHeader's contract needs care. It returns -1 for a null pointer or 3 bytes or fewer, and -2 when the stored header length is larger than the data. Otherwise it returns 0, and in that case fields of newer revisions beyond the data read as zero. Callers compare against a bare 0, which is easy to get wrong. I want the success value to be a named result, so the fuzzer checks for the "header read" outcome, not a literal. The error cases and the zero-fill of short headers must behave exactly as now. The slot size chosen from the revision (16 bytes for revision 0, 28 otherwise) should also come from named constants, not literals, in the fuzzer.

The second thread is buffer ownership. A small ZeroedBuffer class lives in the calf file's anonymous namespace: a nothrow, zero-initialised heap array with copying deleted. Animals::restoreAnimals does its own new (std::nothrow) uint8_t[MAX_SIZE_ALLOCATION] and must delete[] it before every early return, for example when the listing is not a count. I will move ZeroedBuffer into a shared header and use it in restoreAnimals, so those delete[] calls go away. The record source will need it as well. The buffer is now zeroed where it was not before. That should not matter, because reads fill it, but it is a behaviour difference worth knowing about. MAX_SIZE_ALLOCATION must still reach Animals, probably through the record header's new include, and that needs a look.

Other files will follow. The fuzzer and the file test switch to the format unit's calls and include its header. The calf code includes the shared buffer header in place of its local class. Any other user of the removed statics or macros has to be found by building, since the compiler will list them.

Tests should pin down that nothing changed in behaviour. The bare-byte chain parser must return the same timestamps, in the same order, as the record's loaded measurements. After the record road, usedPrefixLength of the stored file must equal 64 + 28 times the record count. The stored file must stay between 64 and 16384 bytes. The parseHeader error codes for too-short and over-long headers must still hold, and the fuzzer should keep running over any bytes without reading past the data.